Each face input row now begins by zeroing the whole area-average buffer before the source rows are accumulated into it. That extra pass over memory is wasted work on every row, because the first group of source rows could simply write its weighted sums directly. Remove this redundant clearing so per-row preparation gets cheaper, with results unchanged up to floating-point tolerance.

Right now FillFaceInputRow fills state.sums with zero and then calls kernels.accumulate once per run of equal-weight taps. Each call adds weight times the integer row sum into sums. The fill is a full pass over the buffer whose only job is to give the first accumulate something to add to. That first call could store its product directly and skip the extra read-modify-write. I want accumulate to take a flag: when it is false, sums[i] is set to the weighted sum, and when it is true, the weighted sum is added. In the loop, add starts false and becomes true after the first flush. Splitting this into two kernel entry points would also work, but it would double every SIMD variant for one branch, so the flag is simpler.

Edge case: if a row had no taps, nothing would write the sums, and stale values from the previous row would survive. I should probably check that starts[at] < starts[at+1] always holds. The FaceKernels signature and comment change, and so do every scalar and vector implementation. The kernel-agreement test should run both add modes and pass random starting sums, so that a "set" mode which reads the old values would fail.